The command line's text-encrypt and text-decrypt drive the encryption engine on their own, separately from the desktop editor's encrypt-in-place. Because the two paths build and check the cipher text independently, the command line's output is not guaranteed to match what the editor writes, and the two can drift apart as either changes. Text encrypted with one tool should always decrypt with the other, and both should apply the same checks on length and header. The command line should produce and read exactly the editor's cipher-text form.

Today RunTextEncryptCommand allocates a byte vector of plain.size() plus a four-byte header, calls EncryptBuffer with direction 1, and treats the call as successful only if it wrote exactly length + kHeaderSize bytes. It then prints Ascii6EncodeBytes of that vector. RunTextDecryptCommand takes cipher bytes it has already decoded, calls EncryptBuffer with direction 0, and accepts the result only if it wrote length - kHeaderSize bytes. The editor does the same work through EncryptTextBytes and DecryptTextBytes, which lay the text out in lines of 40 characters with CR LF. Two copies of the same logic with separate header constants and separate success tests are the cause of the problem. Even if they agree now, and the line layout may already differ, nothing keeps them in step.

I plan to have the command line call the editor's cipher code directly. That code lives under ui, which is the wrong layer for a command-line tool to depend on, so it moves into files. The header size becomes one shared constant, kEditorCipherHeaderSize, and both local kHeaderSize values refer to it. Encryption maps directly onto EncryptTextBytes, which returns the finished text, so the separate Ascii6 encoding step in the command is no longer needed.

Decryption is less direct. The command already holds decoded cipher bytes. It probably decodes them itself so it can enforce kMaxCipherBytes and report its own errors. Switching it to DecryptTextBytes would decode the text a second time and throw that handling away. So I am splitting DecryptTextBytes: the byte-level part becomes DecryptCipherBytes, which takes a span, and DecryptTextBytes becomes a thin wrapper that decodes and then forwards. The shared function rejects cipher data shorter than the header or longer than its buffer limit, and it clears plain first. On failure the command still reports KeyFailureReason(key). The password is still wiped right after the call. On encrypt, SaveKeyState still runs before the failure check, because the key's consumed offset can move even when encryption fails. The editor's include for this code also has to move to the new location.

Tests should check three things. First, text-encrypt output should be byte-identical to EncryptTextBytes for the same input and key state. Second, text should round-trip in both directions: command line to editor, and editor to command line. Third, cipher input shorter than the header should fail with "decryption failed", and the key state should still be saved after an encryption that fails.